The drive tests (mount events, the refresh info panel, the recent-directory list, drive names and the favourites menus) have grown heavier than they need to be. Several cases and assertions pin fine details beyond the core behaviour each test is named for, and the fixtures carry helpers that only those extras use. I want the file trimmed to a leaner set that still covers the main promises: repeated paths, outermost refresh, list order and trimming, display names and labels, and the favourites menus. The suite should stay readable and quick to maintain without losing its central checks.

Today the file opens with a two-line header comment and includes gmock although nothing relies on its matchers. The ChangeNotifyTest fixture has a Deliver helper that posts a TShellNotifyEvent under the component's message number and flushes it. Only RepeatsTextCaseAndMessageNumbers uses it, and that test checks repeat suppression, upper and lower text case with undecodable bytes, the interrupt marker and message-number filtering all at once. RegisterNeedsAnEventAndToleratesAMissingTable also builds a bare TSHChangeNotify to show that registering without an event does nothing.

I am dropping that combined notification test and the Deliver helper with it, because nothing else calls the helper. The register test keeps its missing-mount-table half. It gets renamed to RegisteringToleratesAMissingMountTable so its name matches what it still checks: pointing the notifier at a nonexistent mountinfo neither throws nor leaves it registered. The gmock include goes, and the header comment shrinks to one line that no longer names drive names and labels.

On the panel side, ClosingForgetsThePendingPathsWithoutRefreshing goes. The refresh-now test remains and still pins that pending paths are unique by their bytes and that the outermost ones are refreshed once each, in order. The MRU test loses its QSignalSpy and the change count, the check that the tenth directory drops the oldest ones, and the RemoveDriveRoots case for a mount of unknown kind. Its name becomes NewestLastWithoutDuplicatesAndTrimmed. The stored comma text used to end in /run/x only so that RemoveDriveRoots had something to test against; with that case gone I replace it with /l. That keeps twelve entries, so the assertion that loading does not trim still holds, and so does the one that the next add brings the list to nine. The deduplication, case-sensitivity and root-slash checks stay as they are.

In the drive-name test I remove the labelled display name case, the FavouriteDrives listing over a synthetic mount table, and the tmpfs row whose source "Scratch" served as a label. What stays is the root display name, the unlabelled UTF-8 mount point, the rest of the label table, and DecodeUdevName. I shorten the comment on HangingProbe but keep its meaning: look-ups of the paths in hang wait for released, like a dead network mount, and are counted.

In FavouritesWindow the Actions helper only copied a QMenu's action list into a vector. I inline it. Captions iterates the menu's actions directly, and Item walks the PopupMRUDirList actions and returns the first one whose text equals the caption, or nullptr. A plain loop reads more simply here than ranges::find with a projection, and its behaviour is the same. std::ranges::count is still used in the menu-presence check, so the algorithm include stays.

Some things still need a look. QSignalSpy may no longer be used in this file, and the Table helper may now have fewer callers, possibly none. I should check both so no unused include or dead helper is left behind. Afterwards each remaining test should still pass unchanged in behaviour: the missing mount table, outermost refresh order, MRU ordering with its load-then-trim step, drive display names and labels, and the favourites menus with no errors reported by the window fixture.